The AI sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some conditions and initialisers run past the column limit the rest of the code keeps to. Switch cases cram several statements onto one line, and access specifiers and trailing comments are aligned differently from file to file. I want the AI code, its tests and its benchmarks brought to one consistent layout, so that running the project formatter produces no changes. Behaviour must stay exactly the same: this is purely a formatting pass, and it should be easy to review as one.

In this evaluation file, the small helpers `cell` and `bits` are written as one-line bodies. Four conditions in `edge_support` are wider than the surrounding code allows: each of them ORs two calls to `first_piece_white`, one stepping along the edge and one stepping inward from the first inner line. The same goes for the initialiser of `k` in `evaluate`, which takes the max of two `std::abs` distances from `game.params.centre` to the king. None of this is wrong, but the layout is whatever each author typed, and running the formatter would touch many files at once. The formatter's rules are probably that short functions are not merged onto one line and that lines break before about a hundred columns.

My choice is to let the formatter decide the layout rather than hand-tidying only the worst lines. Hand edits would drift again, whereas a tree that is clean under the formatter stays clean. So `cell` and `bits` get full bodies. Each `edge_support` condition breaks after the `||`, with the second call indented under the first. The `k` initialiser moves its right-hand side to a continuation line. Every token stays identical: same operands, same order, same short-circuit evaluation. The guards on `c > 1`, `c < n - 2`, `r > 1` and `r < n - 2` are untouched, so no bound changes.

The other AI files need the same pass, with a few cases that need care. In the bench positions file, the table of board pictures is laid out by hand as rows of a board, so I fence it with clang-format off and on comments instead of letting it be reflowed. The profile arrays can be reflowed, because their values and order stay the same. Include order gets sorted. The switch statements in the test helper and bench setup go to one statement per line, with the `break`s kept exactly where they are so there is no fallthrough. Class access specifiers get the formatter's indent. Trailing comments in the AI state struct realign.

No test logic changes. The check is that the build and the existing tests and benchmarks give the same results as before, and that running the formatter afterwards reports nothing to change. Bench node counts in particular should stay identical, since any difference would mean a token moved, most likely in the reflowed profile arrays.